The code calls each entry of the form's control table a "spec", while the comments and helpers around it speak of "rows" (for example, "the row of a control that the program addresses"). I'd like one word used for these entries everywhere, including in the controls test, so the table and the code that reads it line up.

In the controls test, the reference returned by form::Describe is named `spec`, and so is the loop variable over form::kControls. The same name is used in Describe itself, in the Qt MakeControl and its constructor loop, and in the Win32 RowOf lambda and CreateControls. The comment on Describe already calls an entry a row, and RowOf is about the row a control sits in, so renaming these references to `row` makes the vocabulary match. Nothing about behaviour changes. The test keeps checking the same name, kind and firstText for each focus-cycle control, and keeps counting labels against the controls that have no control value.

In the Win32 CreateControls, `row` is already the loop index used for children_ and the control id. Reusing the name there would shadow it, so I'll call that reference `description`. In RowOf, the lambda parameter becomes `row` inside the initializer of the outer `row`. The lambda captures only `control`, so that compiles, but I should still check whether a shadowing warning fires. No new test is needed. The existing suite passing unchanged is the check.